The second-launch benchmark has its own socket probe and judges the second copy only by exit code. A crash or a copy that already exited can be misjudged. The benchmark should use the same readiness and clean-exit checks as the test session helpers, so results agree across tests.

Today the benchmark defines a local answers() that opens a QLocalSocket to session.socket() and waits up to 1000 ms. It polls that up to 200 times with 50 ms sleeps until the first copy is up. It then treats a second launch as handed over when waitForFinished(20000) succeeds and exitCode() is 0. That check ignores exitStatus, so a crashed process is not ruled out explicitly. It also relies on waitForFinished even when the process is already NotRunning. Session is gaining answers() and a static endsWell(QProcess*, int ms = 20000) for exactly these checks, so I drop the local helper and the QLocalSocket include and call those instead.

The polling loop and the skip messages stay the same. The only behavioural change is the stricter and more robust end check, which now also requires NormalExit. A run should confirm that the benchmark still reports handovers rather than skipping.